Swipe-to-delete in a table doesn't work well in two places. Inside a sliding container, a view around the table that pans, the table ignores every sideways swipe, so a row can't be deleted by swiping at all. In editing mode, deletable rows show no delete control, so there is nothing to tap to reach the "Delete" button. What's wanted: inside a sliding container, a leftward swipe on a deletable row should offer "Delete", while a rightward drag still moves the container. While editing, each deletable row should show a delete control. Tapping it offers that row's "Delete" confirmation, and tapping it again withdraws it.

Today the table's swipe recognizer, `DeleteSwipe`, gets a yes/no predicate that feeds `canBegin`. The predicate always says yes while a confirmation is showing. Otherwise it says yes only when the table isn't editing, `isInsidePanningView()` is false, and `rowOfferingDeleteAt` finds a deletable row under the touch. So in a sliding container the table gives up every sideways drag to the surrounding pan. That was the safe choice before swipes were recognised, but it means no row there can be swiped. The recognizer is set to both left and right, and a yes/no predicate has no way to narrow that for one touch.

A leftward swipe and a rightward drag that moves the container don't conflict, so the better answer is to let the table choose directions per touch. I'll turn the predicate into one that returns a direction mask. `DeleteSwipe` then overrides `directionsForThisTouch()` with it and begins only when the mask is non-zero. The mask is both directions while a confirmation is showing, so a swipe can still take the button away. It is zero while editing or when no deletable row is under the touch. Otherwise it is left only inside a panning view and both directions elsewhere. I still need to check that `SwipeGestureRecognizer` actually consults `directionsForThisTouch()` when it matches a swipe, alongside what `setDirection` configures. I also need to check how it arbitrates against the container's pan, since the documentation will say the leftward swipe wins over that pan.

The other option is to keep the yes/no predicate and have `rowSwiped` ignore rightward swipes inside a panning view. That doesn't work: the recognizer would already have begun and claimed the touch, and the container would never see its rightward drag.

For editing, the cell needs to know whether its row offers delete. I'll pull the canEdit and editing-style test out of `rowOfferingDeleteAt` into `rowOffersDelete(path)`. `rowOfferingDeleteAt` then becomes a point lookup plus that check. `prepareCell` calls `setRowDeletable(rowOffersDelete(path))` beside `setRowMovable`, so the cell shows its delete control only when it is editing and the row is deletable. The control's tap comes back through `deleteControlTapped(cell)`. That does nothing unless the table is editing and the cell maps to an index path. It remembers whether this row was the one offering, hides any confirmation, and shows this row's confirmation only if it wasn't already offering and still offers delete. So a tap on another row's control moves the confirmation, and a second tap on the same row withdraws it. With `deleteControlTapped` as the public way in, `commitDeleteAtIndexPath` can become private, because only the confirmation's tap commits. Its callers, tests included, need a look.

The header documentation for swiping should describe the leftward-only rule inside a panning view and the editing-mode control. The cell side needs the control itself: laid out at the leading edge, pushing content in, removed outside editing, and named "Delete" plus the row's text so a person or a test can find it.

Tests should pin down several things. Inside a sliding container, a leftward swipe on a deletable row sets `rowConfirmingDelete()`, while a rightward drag still moves the container and leaves no confirmation. While editing, a deletable row has a control and a non-deletable row (canEdit false, or a non-Delete style) has none. Tapping the control shows that row's confirmation, tapping it again clears it, and tapping another row's control moves the confirmation. Outside editing, the swipe behaviour elsewhere is unchanged.